The connection settings dialog keeps whatever the user typed even when they press Cancel, hit Escape or close the window. The main window reads its settings straight from the dialog's widgets, so an abandoned edit silently becomes the live configuration and also shows up the next time the dialog opens. Leaving the dialog any way other than OK should bring back the values that were last accepted, including the demo-mode state and the enabled state of the line settings it controls.

Right now the dialog's widgets are the only place the settings live. The header comment even says Cancel leaves what the user entered, and the main window calls accessors like deviceAddress() and pollPeriod() whenever it needs them. I could have the window copy the values out on accepted() and keep its own store. But the accessors are the established interface and are probably read in several places, so I would rather keep the widgets authoritative. I'll override accept() and reject() so the widgets always show the last accepted state. Escape, the close button and Cancel all go through reject(), so one override covers all three. I'll add a small Accepted struct: port name, speed index, address, char interval, poll period and demo flag. The constructor fills it once so the defaults count as accepted at the start, and accept() refreshes it.

Restoring has a few edge cases. The remembered port may no longer be in the combo list. If the combo is editable I set the edit text; if not, setCurrentIndex takes whatever findText gives back, which could be -1. setChecked doesn't fire clicked(), so I have to call demoModeChanged myself to re-enable the line widgets. The tests need updating. The old "Cancel keeps edits" tests become one data-driven test for cancel, escape and close. It should check every accessor, the demo checkbox text and that spinAddress is enabled again. The demo-state test should click OK instead of Cancel.